The script bindings that give a sprite a mover, renderable, soundable or particle settings read a Lua description table, and that table's metamethods can run arbitrary script. If that script deletes the sprite or closes its area while the description is being read, the binding still applies the result to the sprite it found before. That can touch a sprite or area that is no longer in the world. These calls should not crash or act on a stale object when that happens. They should report that the sprite is gone, the same way they already report a sprite that can't be found.

Today script_set_mover, script_set_renderable and script_set_soundable each look the sprite up with find_by_words or find_by_signature and keep the resulting ref<sprite>. They then call a factory that reads the description from the Lua stack, and finally call set_mover, set_renderable or set_soundable on that same sprite. script_set_mover also passes s->parent into generate_mover. script_set_sprite_particle passes s->body.get() into luahelp_table_to_particle. The problem is that reading the table can run metamethods, and those can run any script, including one that deletes the sprite or closes the area. The ref keeps the sprite object alive, but it may no longer belong to the world. The parent area and the particle body are reached through the sprite, so nothing holds them while the table is read.

My fix is to keep alive, for the length of the read, whatever the factory is given. For the mover, I look the area up with script_find_area before generating and pass owner.get() instead of s->parent. For the particle, I copy s->body into a local ref<particle> before reading. After the read, I look the sprite up again by area and sprite name with the same helper and prefix, and I attach the result only if that second lookup finds it. When it doesn't, the helper writes its usual "can't find" or "couldn't find" line, so the lost sprite is reported with the function's own wording and I don't need new messages. For the renderable and soundable, the first lookup now only checks that the sprite exists. Holding the first ref across the read would only tempt me to use it.

I considered checking whether the old ref is still in its area. But a fresh lookup by name is what the other bindings are moving toward: is_script_area and takes_terrain ask again after a description runs. It also handles a sprite that was replaced under the same name. In that case the new sprite gets the object, which fits what the script asked for by name. The soundable path returns early when generation fails, so it doesn't look again. For the particle, the values are already written into the held body, so the second lookup exists only to report the loss. I'll put a comment above these functions saying the area is held and the sprite is looked up again.

Tests should give each binding a description whose __index metamethod deletes the sprite or closes its area. Each call should then return without crashing, write the "can't find" line (or "couldn't find" for particles), and leave the Lua stack balanced. A plain description should still attach the object as before.